The headless `kzpde options` command can restore settings, work the panel's option controls, answer the questions the rules ask, and save. It cannot touch the job name, though. The panel's "Job name..." dialog cannot be driven from a script, and the report says nothing about which job name the panel shows or the settings carry.

Users should be able to give `--job-name TEXT` to enter a name the way a user would, or `--job-name auto` to pick the automatic name. If the dialog refuses a name, the run should fail with the alert's text. The output, text and JSON alike, should report the job name state.

Today `HostSession::parse` accepts `--printer`, `--ppd`, `--settings` and `--write-settings` as single-valued options, and it accepts `--set` and `--answer` for controls and questions. After the sets, `run` goes straight to the save. The report carries printSettings, markedChoices, jobOptions, summary, dialogs and controls, and nothing about the job name. The panel has gained `clickedJobNameButton` and getters for the specific, escaped and plain job name values. That gives a real dialog to drive, but nothing reaches it.

I could write the mode and name into the settings dictionary directly, but that would skip the dialog's own validation and rules. The whole command is built on working controls as a user does, so the job name should go through the "Job name..." button, choose "Input", paste the text and press OK. For `auto`, it chooses the automatic name instead. I'll put that in a small JobNameDriver with `set` and `report`. In `run` it goes after the sets and before the save. I'll record the dialog count before the call so any alerts land in "dialogs" under the key "JobName". A nonzero status fails with "--job-name: " plus the reason. Parsing is just one more single-valued option through `takeValue`, so giving it twice is rejected the same way.

On edge cases, the help text should state the rule: 1 to 255 characters and no control characters. The dialog refuses anything else with an alert, and that must become exit 1 carrying the alert's text, not a silent save. An empty TEXT hits the lower bound. "auto" is reserved, so a literal name "auto" can't be entered; that is acceptable, but it is worth noting. `report` must cope with no panel, so the panel view pointer may be null and the settings may be empty when no host exists.

In this file, the header comment, the help and the usage line gain `--job-name TEXT|auto`. The JSON description gains "jobName" with "label", "mode" and "name", and the text output gets a "job name:" line. Tests should pin down these cases. A valid name ends up in the mode and name of the saved settings. `auto` selects the automatic mode. A 256-character name or one with a control character exits 1 with the alert text and records a JobName dialog. JSON always carries jobName.